The equivalence tests still identify solver buttons by bare integers and "CommandN" names. They compare the fast and plain searches and fills against each other. The rest of the solver is moving to a named button type, and the technique header has been renamed. Because of the old names, these tests no longer build against the current headers. Their failure messages and parameterised test names also read as "Command9" or "Command14", which says nothing about which button misbehaved. The tests should compile against the renamed header and press the fill buttons by their descriptive names. Every diagnostic and generated test name should identify a button by its button number, not by an old command number.

Today this test file includes the old technique header and reads `.command` off `techniqueButtons`, `plainTechniqueButtons` and `PressRecord`. It also calls `Command9` and `Command10` in both the fast and `plain` namespaces when comparing fills. Elsewhere, `PressButton` now takes a `Button`, `PressRecord` carries a `button` field, and the fill procedures are `PressFillBoxHiddenSingles` and `PressFillSingles`. The technique frame lives in `TechniqueFrame.h` and its entry point is `PressTechniqueButton`. Nothing in this file can compile until it follows those renames, so the need is mechanical but total.

The core of the work is four sites that format an identifier into text. The failure message in `ExpectSameSearches` prints "Command" followed by `plain.command`. The `EXPECT_GE` on changed states prints the same for `techniqueButtons[button]`. The parameter-name generator for the `Buttons` instantiation builds "Command" plus `std::to_string`. The `where` string in the solve-state test appends " Command" and the press's command. A `Button` is presumably an enum, so I need an integer from it: `NumberOf` is what the rest of the code already uses to index arrays, so I apply `NumberOf` and `std::to_string` at each site. I prefix with "button " in messages and "Button" in generated test names, since gtest parameter names must be plain alphanumeric identifiers.

I considered using the stream printer from `ButtonPrinting.h`, which another test now includes to stream a `Button` directly. It would give names instead of numbers in the failure messages. But it helps less with the gtest parameter name, which needs a string that would have to be built through a stream. I would rather keep all four sites consistent by number, so I leave that header out here. Printing the number also keeps logs comparable with the index arrays in `SolveReport`, which are indexed by `NumberOf`.

In the fill table of `ExpectSameFills`, the entries become "PressFillBoxHiddenSingles" and "PressFillSingles", each wrapping the fast and `plain` versions with the same `, false` idiom as before. That idiom is needed because these presses return nothing while the table wants a bool. `Command9` was the box hidden-singles fill and `Command10` the singles fill. This mapping matches the order in `PressButton`'s singles array and the `IsFillButton` handling in the rounds loop, so I keep that pairing rather than swap them.

One edge case is the `ASSERT_EQ` that checks the fast and plain button tables line up at each index. It now compares `Button` values. gtest needs `==` and some way to print a mismatch; an enum class without a printer falls back to printing raw bytes, which is acceptable for an assertion that should never fire. The `Range(0, 18)` instantiation still indexes `techniqueButtons` by position, so that bound stays as it is.

As for what the tests should pin down, the behaviour under test is unchanged. Fast and plain searches and fills must leave the same cube, and at least one state in a hundred must change it. After the rename, the suite should still generate one instance per technique button, now named by button number. These generated names must stay unique, which holds as long as the technique buttons have distinct numbers. Any failure should name the button by the same number the solver reports use.